The sweep step's result always carries the cell and indicator colours, even on ticks where nothing is lit or painted, so a caller can read a colour that means nothing. Colours should only be present when they apply. The step's inputs should also be split into two parts.

Today `sweepStep(state, reply)` takes one state and returns a `SweepTick` whose `cellColour`, `indicator5` and `indicator12` are plain values. On a `NoLink` tick those fields still hold something, and nothing stops a caller from using them. I am making them optional, so a caller has to unwrap them with `.value()` and the type shows when they are valid. The step is also about to take its state as two arguments. Every caller I know of holds both parts in one state object, so for now they pass it twice. That is `FormGraf::tick`, the benchmark, the fuzz target and this cross-load test.

In this test the fixture replays replies through `sweepStep(w.state, w.state, reply)` to predict each painted cell. The check compares the map pixel under the cell's centre with `tick.cellColour.value()`. That is sound, because the test only collects ticks whose outcome is `Painted`, and those must always carry a colour. If a painted tick ever lacked one, `.value()` would throw, which surfaces the fault. The test should keep pinning that the recorded cells and the drawn map agree, colour for colour.